The main window's header still speaks Qt directly. It includes QTimer and QElapsedTimer, takes QWidget* for its parent and for the focus in the Enter handler, and holds Qt timer members. Every file that includes it therefore pulls in Qt. The rest of the dialog layer is moving to its own window and timer vocabulary, with UTF-8 text and standard-library time. The main dialog should follow, so that its interface no longer names Qt types. Behaviour should stay as it is: the show and send-progress timers keep firing, and Enter keeps pressing the panel's "Передать".

Today the dialog's header declares its constructor with a QWidget* parent and overrides OnEnterKey(QWidget*). It keeps m_showTimer and m_sendTimer as QTimer and measures time since the last display turn with a QElapsedTimer, m_sinceShown. In the source, the constructor makes the show timer single-shot and connects both timers' timeout signals to ShowAllReceived and ShowSendProgress. So the dialog's public surface and its members are tied to Qt, even though other headers now use ui::CWnd, which stays an alias for QWidget on this side, and the record saver now polls with ui::CTimer.

I will change the two QWidget* signatures to ui::CWnd* and replace both QTimer members with ui::CTimer, taking the callback at construction in the initializer list, the way m_receiveWakeUp already does. For the elapsed-time member I prefer a std::chrono::steady_clock::time_point, m_shownAt, over another wrapper. The code only needs "when was the last turn", and steady_clock is monotonic, which matches QElapsedTimer's purpose. The includes follow: Timer.h and <chrono> in, the Qt timer headers out.

Care points. The show timer was explicitly single-shot. Whatever ui::CTimer offers for a one-shot start must be used at every place that arms it. I need to check how ShowReceivedSoon arms it and how kShowInterval is compared against m_shownAt, including the first turn before anything has been shown. The send timer stays repeating at kSendProgressInterval. Tests should pin that one burst of received data produces a single display turn within the interval. They should also pin that send progress updates while a send runs and stops after Finish, and that Enter in a command edit still triggers the send only when the button is enabled.